Three test fixtures (the books, posting and purchase-order books fixtures) each repeat the same long setup: fill in the current company, install the company file names, create and open the company file, add the company record, close it, then create and open each data file the tests need. The copies have already drifted, and every new fixture must copy the sequence again. I want one shared way for a test to say "this company, with these empty data files open". A failure should report the storage engine's error. Each fixture should keep its own company values and its choice of expect or assert.

Today the BooksTest constructor writes its settings straight into CurrentCompany. It then calls InstallCompanyFileNames, CreateCompanyFile and OpenCompanyFile, copies the company into CompanyWorkRec, calls AddCompanyRecord and CloseCompanyFile. Last, it walks a table of create/open function pairs for customers, products, invoices, detail and memo files. PostingTest::SetUp repeats this with ASSERT_TRUE. POBooksTest repeats it with a different file table and a separate vendor create/open call tacked on the end. The only real differences are the company field values and which files are wanted.

I'll add a small support header with an enum naming the data files a test can request. Beside it goes one function that takes a CompanyRec and an initializer list of those enum values. It makes that record the open company, files it in a new company list, and creates and opens each listed file, empty. It returns bool, and on failure the engine's error is left in IsamError. A shared base fixture class would also work, but it fits poorly here: BooksTest and POBooksTest set up in constructors while PostingTest uses SetUp, and one fixture asserts where the others expect. Returning bool lets each fixture keep its own EXPECT_TRUE or ASSERT_TRUE. I also prefer enum values to passing raw create/open pointer pairs, because the call site reads as what is wanted, not how it is built.

Each fixture now fills a local CompanyRec instead of mutating CurrentCompany, and hands it over. BooksTest asks for Customers, Products, Invoices, InvoiceLines and InvoiceMemos. PostingTest asks for the same five. POBooksTest asks for Products, POHeaders, POLines, POMemos and Vendors, which folds the stray vendor call into the list. POBooksTest still declares a local IsamRecRef after the setup, so I'll check whether later code uses it before touching it. The helper should probably stop at the first failure, so IsamError reflects that failure. The ASSERT fixture also needs the whole setup to be a single checked call.

A test should pin down several things. After the call, CurrentCompany holds the passed values and the company record is readable from the company list. Every requested file is open and empty, and files not requested are left alone. When a step fails, the function returns false with IsamError set. The existing suites for all three fixtures should pass unchanged.